Some option-panel tests check a launch right after the action that should cause it, without waiting for it to arrive. If the launch reaches the journal a moment late, those tests fail at random. Every such check should wait up to the usual time limit before giving up.

The fixture in the header has two helpers. lastLaunchTo scans the launch journal once and returns the newest entry since a given id, for a target or for any target. waitLaunchTo does the same scan repeatedly inside runLoopUntil until it finds something or the timeout runs out. Several option-panel tests call lastLaunchTo straight after triggering a row select, the detail-page buttons or the send-location action. If the launch is recorded a little later, they read an entry with id 0 and fail. The cause is the one-shot read, not the code under test.

I will drop lastLaunchTo completely rather than keep it next to the waiting version. That way no later test can pick the racy one by mistake. I'll move its scan into waitLaunchTo's predicate and give `since` a default of 0, so calls that had no since still compile. The header comment becomes one comment describing waitLaunchTo. Each remaining lastLaunchTo call in the tests switches to waitLaunchTo. The existing checks on each entry's id or request still cover the case where nothing arrives.